Saving a new project for the first time can leave clutter behind. If that first save fails part-way, for example on a full disk, the user finds an empty project file where nothing should exist. A save killed mid-write can also leave hidden temporary files in the project folder. The wanted outcome has three parts. A failed first save leaves no file at all, and the document stays unsaved and untitled. Opening a project clears stale temporaries from our own saves, but never one that a running save still holds and never a file that only looks similar.

As I understand the save path, a first save probably creates the target file and holds it, then writes the image through `replaceContent`. If the write fails after creation, the empty file is probably left on disk. The document should come back with `doc.path` cleared and `doc.modified` still true, so the user is not pointed at a file that holds nothing. Separately, `replaceContent` writes a complete image beside the file and renames it over. A process killed between those steps leaves its temporary behind, and nothing ever removes it. The sweep has to tell apart three kinds of file. One is a stale temporary of ours, named like `.tfAb12Cd.tmp`. Another is the same kind of name held by a live writer. The third is a foreign file such as `.tf-notes.tmp.bak`, which only resembles ours. The exclusive lock is what tells a held temporary from a dead one. Because flock conflicts even within one process, a sweeper that tries to take each candidate and skips the ones it cannot open covers the live-save case cleanly.

To check the failed save, I reuse the file-size-limit trick the ExclusiveFile tests already use: ignore SIGXFSZ and set RLIMIT_FSIZE to 4096 inside a forked child. The child then saves a project with 20000 analysis rows, which is large enough that the write fails. The fork helper now lives in the ExclusiveFile tests as a local `inChildProcess` returning an exit status. I am moving it into a shared test-support header as `trueInChildProcess`, which returns a bool, and updating the ExclusiveFile tests to use it.

The tests should pin down three things. After a failed first save, the target path does not exist and the folder is completely empty. The child also reports the failure, an emptied path and the modified flag. After `loadProject`, the stale temporary is gone, while the held one and the foreign one remain.